The install wizard gives no way to choose whether the program is installed for the current user only or for everyone on the machine. A scope page is wanted between the Readme and Destination pages. If the user chooses a scope that needs administrator rights the current run does not have, the wizard should close so the run can start again with elevation.

The page table in this file maps each page type to its initialise, handle and save callbacks. It currently goes from Readme straight to Destination, so there is nowhere to pick an install scope. The page type value sits between Readme and Destination, so I add a row for it in that position with initialiseScopePage and no handle or save callbacks, and I include the header that declares it. The row stays this plain because the page's real effect is decided in goNext. There, goNext either moves on when scopeChoiceTaken accepts the choice, or ends the wizard when the choice needs elevation. A save callback would run too late for that decision.

The frame code also needs the scope type in kPageTypesWithTemplates, and both layouts need dialog templates for it. Those templates probably still need a look. Tests should pin down three things. The Scope page appears in sequence between Readme and Destination. A choice that needs no elevation moves on to Destination. A choice that needs elevation in an unelevated run ends the wizard rather than advancing.